EMF files that draw a bitmap with a SetDIBitsToDevice record lose that picture when converted. Stretched DIBs and BitBlt/StretchBlt bitmaps already come through, but this record type is not handled, so any image stored this way is missing from the output. The converter should carry such a bitmap across unscaled and upright, at the record's destination position. A record that holds only one band (a slice of the scan lines) of a larger image cannot be expressed as a single picture. Such a record should be reported as dropped rather than drawn wrongly.

Right now `Player::play` sends types 76, 77 and 81 to `playBitmap`, and 80 is not among them, so a SETDIBITSTODEVICE record never reaches the bitmap code. `playBitmap` already works from a small table of per-record layouts. Each entry gives the type, a minimum size and the offsets of the destination point and size, the source point and size, the bitmap info, the usage and the raster op. Everything after the lookup is shared, which makes adding one more layout the natural move. A separate handler would mostly copy the shared code.

The record's fields line up closely with STRETCHDIBITS. Bounds come first, then xDest at 24, xSrc at 32, cxSrc at 40, offBmiSrc at 48 and iUsageSrc at 64, with a fixed part of 76 bytes. Two fields have no place in it. There is no destination size, because the copy is unscaled, so the destination size slot can point at the source size at 40. There is no raster op either: offsets 68 and 72 hold iStartScan and cScans. I'll give the entry a rop offset of 0 and have `playBitmap` use SRCCOPY (0x00CC0020) when the offset is zero. Otherwise it would read the record type as a rop.

One existing condition needs tightening. The pattern-fill shortcut fires when `cbBmi == 0 && r.type != 81`, which assumes every non-STRETCHDIBITS record is a blit that can fall back to PATBLT with the current brush. SETDIBITSTODEVICE has no brush semantics, so the test should name 76 and 77 explicitly. Then an empty SETDIBITSTODEVICE ends up at the existing `cbBmi < 12` check and draws nothing.

Banding is the real edge case. A writer may split one image across several SETDIBITSTODEVICE records, each carrying only some scan lines from iStartScan onward. Putting those slices back together would mean tracking state across records, which nothing here does today. So I'll accept a record only when iStartScan is 0 and cScans covers the full height, and otherwise call `drop(r.type, "banded")`. The height comes from the header at offBmi. A BITMAPINFOHEADER (cbBmi of 40 or more) has biHeight at +8, and I take its absolute value so top-down DIBs still count. A core header has a 16-bit height at +6. The `cbBmi < 12` early return runs before this check, so the header is large enough for the fields I read.

On the test side, the enum gains SETDIBITSTODEVICE = 80. The new case builds the record by hand: destination 150,20, source 0,0, size 2×2, bitmap info at 76 with 40 bytes, bits at 116 with 16 bytes, usage 0, start scan 0 and 2 scans, followed by the existing `dib2x2()` payload. It expects exactly one image whose box is near 150,20 to 152,22, which shows the copy is placed correctly and not scaled. It also has to check orientation. The "stretched DIB" case already decodes the embedded image and compares quadrant colours (blue, white, red, green), so I'll pull that block into a shared `expectDib2x2` helper and call it from both cases. That way a bottom-up DIB that comes out flipped fails in both.

I won't add a banded test in this file unless the drop path turns out to be easy to observe here. The parts the SVG output can show are the size, the position and the pixel orientation, and those are what the helper and box check cover.